The screenshot run of the configurator captures every page, the progress view, the folder chooser and the message boxes, but none of the ways an upload ends. It also goes through the real service link, so taking screenshots could reach real scales. The run should talk to no scale at all. It should still show three endings: a time sync that every scale took, a time sync that one scale missed, and a search that finds both a new scale and one already listed. Reviewers and the documentation need those end messages and the lines they leave in the window.

Today `TakeScreenshots` walks the tabs, saves the progress view and the folder chooser, and then triggers the menu actions so the message boxes come up through `ScreenshotBoxes`. In `main`, the window always gets a `ServiceOperationLink`, even when `screenshotBoxes` is set. Any upload started during the run would therefore go to the service and to whatever scales it reaches. That is why the run never starts one, and why none of the upload end messages appear in the pictures.

The fix is to give the window a different `OperationLink` during the screenshot run. I will add a small `ScriptedUploads` class. It is never busy, and its cancel does nothing. When `StartUpload` is called, it records the command and emits `UploadResult` for each code and address pair set in its public `next` list, then emits `kFinished`. `SendParameters` answers `kNoConnection`. I could instead have stubbed the service or added a fake mode to `ServiceOperationLink`. Swapping the interface in `main` is cleaner, because the window already takes the link by reference. `main` then picks `scriptedUploads` or `serviceLink` depending on `screenshotBoxes`, and passes the scripted one to `TakeScreenshots` so the run can set its outcomes.

In the screenshot code, a helper clicks the page's starter button and keeps calling `Settle` while `window.OperationRunning()` is true, for at most 5000 ms, then settles once more. It saves the window under a given name only if the operation has ended. `ScriptedUploads` emits synchronously inside `StartUpload`, so the operation may well be over before `click` returns. The loop copes with that, and the timeout keeps a stuck operation from hanging the run; in that case the run reports failure.

The three scenes are built from the devices list. Each device's `IpNumber` is packed with `NumberToInAddr` into an address. For "upload-done", every address gets `kDone`. For "upload-incomplete", the last one becomes `kNoAnswer`. If there are no devices, `next` is empty, and the incomplete scene probably looks the same as the done one. I accept that, since the run normally has devices. For "search-done", `next` is cleared, so only `kFinished` arrives. The found scales probably come from the search list file, which I write into `devices.ProgramFolder()` under `kSearchListName`. It holds one line for an address not in the list (127.0.0.11 with 9) and one for the first device's IP (with 1), falling back to 127.0.0.12 when there are no devices. Whether the window reads that file at search end, and how the number after the semicolon is used, still needs a look. Writing the file also overwrites any real search list there, so I should confirm the screenshot run works in its own folder.

Beyond this, the header needs the new class and the changed `TakeScreenshots` signature, plus includes for `OperationLink`, `<vector>`, `<utility>` and `<string>`. The source needs `QElapsedTimer`, `<fstream>`, and the address-form and search-list headers. The new step runs after the folder chooser and before the message boxes, so the earlier pictures stay as they are.

A test should pin down that `ScriptedUploads` emits the preset results in order, followed by exactly one `kFinished`, and that `LastCommand` returns the command it was given. It should also check that a screenshot run with a few devices produces the three named pictures and a success exit code, and that no `ServiceOperationLink` traffic happens while `screenshotBoxes` is set.